The command-line tool can only run single-word verbs that take fixed options, such as info, send, reboot and snapshot. Pan-tilt-zoom work (listing, adding and deleting presets, cruises, moves, lens control, the head version) needs commands of its own. These read naturally as two words, like "ptz presets", and some need options of their own, such as "--group 2". Typing "ptz" alone or with a wrong second word should give a clear usage error that lists the choices, and "ptz --help" should show help. The verb list in --help should stay readable when a usage line is long.

Today ParseCliOptions takes args[0] as the whole verb, looks it up with FindVerb and refuses anything it does not know. It then walks the rest from index 1. Positionals are split off, a fixed set of global options (--json, --control-port and the rest) is recognised, and any other option is refused as "unknown option". So there is no way to name a verb in two words, and no way for a verb to accept an option that only it understands. The PTZ verbs, which come in through PtzVerbs next to CameraVerbs, need both.

For the two-word names I will keep FindVerb working on the full name ("ptz presets") and add VerbsOfGroup, which returns the second words of every verb whose name starts with the group and a space. If args[0] is not a verb but is a group, the parser reads the second word. "--help" or "-h" there returns Action::kHelp. A missing second word, or one that looks like an option, is refused with "ptz needs one of: …" and the list. Otherwise the two words are joined and looked up again, and option scanning starts at index 2 instead of 1. A wrong second word such as "ptz bogus" then falls through to the existing "unknown verb: ptz bogus" refusal, which names the full attempt. I could have modelled groups as a parent verb with sub-verbs, but flat two-word names keep Verbs() a single list. That list is also what --help iterates, so no second table is needed.

For options of a verb's own, VerbSpec gets a valueOptions span, empty by default, so the camera verbs need no edits. The parser tries them only after every global option, so a verb cannot take over a global name like --json. Each one goes through the existing TakeValue, so "--group=2" and "--group 2" both work. A missing value becomes "--group needs a value". The raw text lands in a new CliOptions::verbValues map. I am not checking values in the parser, because the range depends on the verb. Instead I am moving ParseSeconds out of the anonymous namespace and adding ParseInt as a thin wrapper over ParseNumber<int>, both declared in the header. The PTZ verbs can then check a preset number or a duration with the same rules the parser already uses.

CliUsage pads each "  usage" line to column 40 with max(size+2, 40). A long usage therefore pushes its summary to the right, out of line with the rest. Two-word verbs with arguments will be longer, so when the line plus two spaces exceeds 40 I end it with a newline. I then pad the fresh line with 40 spaces, so the summary starts in the summaries' column on the next line. Short lines keep the padding to 40.

Edge cases worth thinking through: "ptz -h" must be help, not "needs one of". "ptz --json presets" is refused, because the second word looks like an option. That is consistent with the existing rule that the verb comes first. LooksLikeOption treats negative numbers as non-options, so a second word like "-5" would be tried as a verb name and refused as unknown. A verb option given twice keeps the last value, since the map is simply assigned.

Tests should pin down that "ptz presets ADDRESS" parses to verb "ptz presets" with the address, and that "ptz" alone and "ptz --json" are refused with the listed choices. They should check that "ptz --help" gives kHelp and "ptz nope" gives unknown verb. They should check both spellings of a verb value, the "needs a value" refusal, and that a camera verb still refuses the PTZ option as unknown. Finally, the usage text should show a long usage with its summary indented on the following line, and ParseInt should reject trailing junk and out-of-range numbers.